Searching or editing a small file still reads it in the full fixed-size streaming piece, the same as for a large file. The buffer is far bigger than the file, and reaching the file's end probably takes one more read. Small files, which are most files, should be read whole in one read, into a buffer about their own size, with no change in search or edit results.

Today SearchInPieces passes the constant streamChunk to the streamed search, and EditInPieces passes it to the first EditStream. The second EditStream, the one that writes the edit, passes no chunk size, so it probably falls back to a default. Each read asks for a full streamChunk whatever the file's size. For a small file, a read that returns exactly the file's bytes probably cannot tell that the end has been reached, so it takes a further read. I'll add StreamChunkFor(fileSize), which rounds the size up to the next whole 4096-byte page, always strictly above the size, and clamps the result between one page and streamChunk. One read then returns the whole file and meets its end. I'll use it at all three call sites: identity.size for the search and the first edit, and asRead.size for the write. I prefer this to a separate whole-file path because the streaming logic stays the same for every file.

A size that is an exact page multiple still gets one more page. A negative size counts as zero, which gives one page. Files near or above streamChunk read as before. If a file grows after it was opened, the chunk is only a read size, so streaming should still go on to read the extra bytes, though that needs checking. The kept per-thread buffer may now be asked for varying sizes, and I'll check that it copes. Tests should cover empty files, page-multiple sizes, files just under and over streamChunk, UTF-16 files either side of utf16DecodedWhole, and a file changed during the run. Results must match the old fixed-chunk behaviour.